The CFOP totals import can read a month's lines, classify each one and report why a line would be left out, but it never writes anything to the journal. A run is needed that turns a month's CFOP lines into "LFT" journal entries. A repeat run for the same month must replace the earlier entries, after the user confirms, and must leave other months alone. Skipped lines are reported by line number. The account totals must stay in step. A run that is stopped halfway must leave the company unchanged.

Today the CFOP import has only its read side. `ClassificaLinhaCfop` decides whether a line is written or why it is not, `DescricaoMotivoCfop` gives the listing text, and `TotaisPorCfop` sums a month by CFOP. The existing `TotaisDoMes` test covers that part. Nothing inserts into TbLct or moves TbTot. The CFOP path is the one import that cannot finish its job, while the table imports already return a `ResultadoImportacao` with counts and a record listing.

I want the new run to behave like those table imports and not be a one-off. It should lock TbLct and TbTot and work inside a single `db::WriteUnit`, so that any failure or stop rolls back. It should ask through `PerguntaReimportacao` before deleting the period's "LFT" rows, and apply each deletion and insertion through `MovimentoTotais`. Writing TbTot by hand would be easy to get wrong, and the journal's recount would then disagree with it. To load the old rows I use `LeLancamento`. The same helper can replace the field-by-field reading in `ImportaComercial::linha`, which then only trims the origin and clears what the commercial program does not prepare. That way a journal row is read the same way in both places.

Several edge cases matter. A negative value, a zero value, a value that does not parse, and an account whose chart entry has reduced code 0 (a synthetic account) must each be listed "NÃO", with the line number as the origin record. A fully blank line is not listed at all. Written lines are listed "SIM" with origin record 0 and the new entry number. The replacement query filters on origin "LFT" and on dates within the period, so an "LFT" entry dated in March must survive a February run. After the old entries are deleted, the new ones take the next free numbers. In the third run I expect the replacement entry to be numbered 2 again.

For the test I build a small fixture on top of `entriestest::EmpresaDeLancamentos`. It imports into February 2024, dated the 29th, and uses the company folder as the central folder too, so the chart rows the test inserts are the ones the run looks up. A one-line summary of each journal entry keeps the expectations readable: number, origin, value, debit and credit accounts, summed reduced codes and debit history. The first run mixes two good lines, four bad ones and a blank line, with a March "LFT" entry already present. It must report 2 imported and 4 not imported, with the exact listing, and the journal must hold entries 1 to 3. TbTot must equal `tbtotRecontado`.

The second run answers Yes to the reimport question but lets `continua` return true only once. It must come back `Interrompido`, and the journal and totals must match the earlier snapshot exactly. This checks that deleting the old entries is undone along with the rest.

The third run uses a single 20,00 line. It must report 2 substituted entries, keep the March entry, and again agree with the recount. Finally `script.unexpected()` must be empty, so no extra question or message slips through. The first run asks nothing because no February "LFT" entry exists yet, and I want that pinned as well.